The zones and clean commands should leave their input files and everything beside them untouched. Loading a layer can write companion files next to the data. The zones command avoids this only through its own special loading path, so its files are not read exactly as the viewer reads them. The clean command should likewise change nothing beside its log, only the output it is asked to produce.

Today the zones command builds a ReadOnlyLoad and calls load.Add for the zones file and then the log file, collecting errors into a vector. That keeps the inputs' surroundings clean, but only by loading through a separate path, so what the command sees can differ from what the viewer sees for the same files. The clean command probably has no such protection at all. I would rather load through the ordinary list.AddLayer call, with the arguments the viewer uses, and stop side-file writes another way. A scoped ScopedSideFileWrites guard set to SideFileWrites::InMemory does that: anything a load would write beside the inputs stays in memory. The guard covers every load in each command and is undone when the function returns, on every path.

In the zones command I create the guard before installing the message handler, so it is already active when the LayerList is built. Error collection and printing stay as they are, and the log is still loaded only when the zones layer loads. The clean command gets the same guard at its start. The zones command no longer needs the ReadOnlyLoad include, and I need to check whether anything else still uses ReadOnlyLoad before removing it. A test should run each command on inputs in a scratch directory and check that the directory holds exactly the same files afterwards, apart from clean's output, and that the zones summary matches what the viewer reports.